The packed-date bit layout (year offset from 1980 shifted by 9, month by 5, day in the low bits) is written out by hand in many places: the kvcli new command, kelvo code and tests. Every place should go through the one shared xjor packed-date helpers, so the layout lives in a single spot.

In this file, `create` fills in a missing finish date as December 31 of the start year. It gets that year with `(p.start >> 9) + 1980`, which copies the packing layout inline. `packedDate` in the kvcli header also builds the date by hand. The shared header `xjor/packed_date.h` already has `packedYear`, `packedMonth`, `packedDay` and `packDate`, which do the same arithmetic. The duplicates mean a change to the base year or the field widths would have to be made in many places. I will include that header and call `xjor::packedYear(p.start)`. The result is the same: `kBaseYear` is 1980, and the shift is identical.

The same swap is needed in the kvcli header's `packedDate`, in kelvo's `packDate`/`yearOf`, in the summary code and in all the test helpers. `kLastPackedDay` is a constexpr, so the xjor helpers must become `constexpr` too. A test should check that a project created without a finish date ends on December 31 of the start year.